The browser build only plays from a keyboard. Gamepads do nothing, and a phone or tablet has no way to play at all, while the desktop build is gaining controller support. The page should offer its own touch and button controls and accept standard-layout gamepads. These should act on the game the way keys do, including picking a level on the level screen. The game's speed in the browser also depends on the display: on high-refresh displays it can run slow, and on 60 Hz screens timing jitter can drop frames. It should run at its intended 60 frames a second everywhere.

Today Sleep waits for the first animation frame at least Milliseconds after the one the previous wait ended with. The game sleeps 16 ms and then flips, and it was built around a 60 Hz refresh. In the browser that rule rounds up to whatever the display's rate allows. On a 144 Hz display the frames are about 6.9 ms apart, so the first one past 16 ms is the third, and the game runs near 48 frames a second. On a 60 Hz display, a frame that arrives a little early of last_frame_ + 16 is passed over, and the game waits a whole period more. So the wait should follow a fixed 60 Hz schedule of its own, not last_frame_.

I keep a next_frame_ that advances by the longer of Milliseconds and 1000/60. I accept any animation frame from a quarter of a period before it is due. That tolerance covers a 60 Hz display's jitter. It still lets the in-between frames of a 120 or 144 Hz display go by, because those come more than a quarter period early. When a frame arrives a whole period late, as on a slow display or after the page was hidden, next_frame_ would lag behind last_frame_. Catching up would run a burst of frames, so instead I restart the schedule from the frame just received.

For input, the gamepad logic belongs in shared code, since the SDL build needs the same meaning for the buttons. That meaning is: A is space (or, on the level screen, the chosen level's digit), Back is escape, Down is the down arrow, and Left and Right move the level choice. The web side only has to sample. The browser gives no button events worth relying on, only polled state. So once per frame, before GameLoop, I sample the pads and turn their held bits into the common events. Those go onto the message queue through Post. If anything was posted, the loop continues so HandleOneMessage delivers it first. A polled_ flag stops a second poll before the frame actually runs; it is cleared just before GameLoop.

I read the standard mapping's indices 0, 8, 13, 14 and 15, and check each index against numButtons. A pad that disappears, or a slot beyond the count, goes through Remove, which releases any keys it held, so a pulled cable cannot leave space held down. While minimized_ I skip sampling entirely, since away from the page the pads should not drive the game any more than keys do. At most four pads are tracked.

The page's touch controls need a way in. I export a C function that takes a message kind and a key, and reject kinds outside Char to KeyUp and keys above 0xFF. It needs the live app, so a file-level pointer is set in the constructor and cleared in the destructor. The page also has to know what its controls mean now: whether the level screen shows, how many pads there are, and which level A would start. I pack these into one int and call ShowControls only when it changes. Canvas sizing leaves this file, along with the resize callback and the window-size queries. The page will have to lay the canvas out around its controls, so index.html needs a look, and the owner of WebApp must call SetGameView.

Tests should pin down the schedule: on a 144 Hz timeline, frames land about every 16.7 ms, not every 20.8 ms. A 60 Hz frame slightly early is still taken, and a long stall resets the schedule instead of bursting. Tests should also check that a vanished pad releases its keys, that out-of-range page presses are ignored, and that the level choice wraps across ten levels.